The command-line run's closing summary does not reliably say what happened. Its "damaged" figure is a count of every note printed during the run, not a count of damaged photos. Thumbnails that could not be written never appear in it. Three other cases are also handled badly:

- A run line the parser could not understand still goes ahead.
- A single photo given with an existing folder after -o writes "folder.jpeg" beside that folder, which can replace an unrelated file.
- A missing -o is reported as though -o were present with nothing after it.

The summary should report counts the run actually kept, and each of these cases should stop the run with a clear reason.

Today `MessageCounter` installs two sinks. The message sink counts failures. The note sink writes each note to stderr and also increments `m_notes`. `ProcessCommandLine` reads `messages.Notes()` into `damaged` and passes it to `RunSummary`, which prints ", D damaged" when the count is positive. This only works while every note means exactly one damaged photo. That assumption breaks as soon as anything else is told as a note, or a photo produces more than one note. The `RunTally` the run already fills is a better source, because it is counted per photo where the outcome is known. I plan to read `tally.damaged` and `tally.thumbnailsNotWritten` from it and drop the note counter entirely. I need to confirm that both fields exist and are filled in the tally code.

The note sink still prints to stderr, because those lines help whoever reads the run's output. It just stops counting, so its lambda no longer needs `this`. `Notes()` and `m_notes` can go. I'll reword the class comment: notes are still described as damaged photos, now in parentheses, and as going to stderr as well. `Count()` stays as the failure count that decides `kSomeFailed`.

`RunSummary` then takes only the tally. The damaged figure is worded as being out of the photos written. Thumbnails follow after a semicolon, with a singular form for exactly one ("1 thumbnail not written") and a plural form above one. The overlay clause stays last. I'll update the function comment to list the parts in that order.

On the command-line checks, the parser now probably records a refusal reason in `options.refused`, for example options placed before -f. `main` already refuses such a line before any window starts. `ProcessCommandLine` should check the same field first, so that a run that reaches it by another route still runs nothing and uses `cannotRun` with `kNothingRun`. Because -o may now be missing entirely rather than present with no value, the message becomes "no output given (-o)".

The single-photo case needs care. When the source is a file, the output is resolved through `Deref(output)` and its parent. If the output named on the line is an existing folder, the write would probably be rerouted to a ".jpeg" sibling, which may be someone else's file. I'll refuse whenever the source is not a directory but the output is one, and say plainly that for one photo -o names the output file. I'm placing this check before the "new file in an existing folder" check, so that a folder given as the output is not treated as acceptable there.

Tests should pin down the following:

- A run with one damaged photo that yields several notes reports "1 damaged".
- A run whose notes are not about damage reports no damaged figure.
- One unwritten thumbnail reads "; 1 thumbnail not written", and several use the plural.
- A single photo with an existing folder as output exits with the nothing-run status and writes nothing beside the folder.
- A refused line exits with that same status.
- A missing -o produces the new wording.